The return-export window and the data-check window fall short in small ways. A refused date such as 31/02/2014 only says "Press F2 to view Calander" and never says why it was refused. Export with the date left empty is not checked. A refused export may still leave a file name behind. The data check does not say which quarter its dates were checked against. Esc and Ctrl+F4 should close the data check even when nothing in it has focus, as after a click on its frame. The tests should press keys and click the way a real user does.

Today this test feeds input straight into widgets with QTest::keyClick and QTest::mouseClick. That skips the path a real keystroke takes: the top-level QWindow, the shortcut map, and any event filter between the window and the focus widget. A form that only closes on Esc because the key lands directly on a button passes here, yet can fail for a user whose focus is on the frame. I am adding helpers in the shared test header: sendKey, sendText and sendClick. They send to the widget's top-level QWindow. Clicks go to the widget's centre, mapped into window coordinates. Text is sent one Latin-1 character at a time. I use these everywhere the routing matters. Plain mouseClicks stay where the target is just a button and the path is not the point.

For the invalid date in the return window, the test now expects the tooltip to name the problem before the hint: "31/02/2014 is not a date", a newline, then "Press F2 to view Calander". The misspelling stays because it is the existing hint text. The loop still covers both Tab and a click on txtPlace. Each time, focus must stay on txtDate, the tooltip must be visible, and the box must carry the Invalid property. Going through the window matters here, because a click on txtPlace must really try to move focus for the refusal to be tested.

For the export itself, I add an empty-date case first. I clear ucDt and click CmdExport. The test expects exactly one message, "Please enter the date", with focus returned to txtDate. The date is then put back to 15/07/2014 and the recorder cleared so the later cases start clean. After the outside-quarter question is answered No, the test already checks that no file exists. I also require TxtFileName to stay empty. The code probably fills the name in before it asks, and a name for a file that was never written would mislead.

The data-check window gains a stated basis for its check. The lblQuarter label should read "Dates checked against Apr-Jun 2014, as chosen in the return window." This lets a user tell why INV/1 of 11/07/2014 is flagged as "Dated outside Apr-Jun 2014". The data-check form probably needs that label added, with the quarter passed through from the return window. That still needs a look in the form's code.

Closing the data check is the edge case I care most about. Esc is now sent to the window, not to cmdRefresh. Then, for both Esc and Ctrl+F4, I reopen it through mnuDataCheck and clear focus, as a click on the frame would leave it. I verify that no widget has focus and send the key to the main window. If the form only handles Esc in keyPressEvent on its children, this fails. So the close probably has to be a shortcut or a filter at window level. That is also why the key goes to the main window and not the form.

Other test files move to the same helpers, with their own behaviour changes alongside. The date-box test adds slash-driven leading zeros and F2 opening on the typed digits. The select-file test checks Tab order through the lists. The tariff import now asks before it replaces the master. Those belong to their own files. Here, the test should pin down the exact tooltip and message texts, focus staying on txtDate, no file and no file name after No, and the window closing by both keys when nothing has focus.